When a prepared name gets no answer, the request fails differently from how libcurl's own lookup would fail. With c-ares, as in the static build, libcurl ends such a lookup at the stall limit, yet we wait until the deadline and report "no complete answer within N seconds". The failure should match libcurl's behaviour in both timing and wording, whichever resolver is built in.

Today `perform` waits for a prepared name's answer until `exchange.deadline` and reports "no complete answer within N seconds". That follows the threaded resolver, which holds the progress callback off while the lookup runs, so only the deadline ends it. With c-ares the callback keeps being called, so the stall limit ends the lookup first, and the message is "nothing received for N seconds". I plan to check `curl_version_info(CURLVERSION_NOW)->ares` once and cache it. When it is set, I wait until `started + exchange.stallLimit` and use the stall wording; otherwise I keep the deadline. I choose this over a fixed choice of limit because the same source builds both ways.

The launcher test for silent.vexa.test has to accept either message, with the numbers taken from `VEXA_TEST_HTTP_STALL_SECONDS` and `VEXA_TEST_HTTP_DEADLINE_SECONDS` rather than `[0-9]+`. It should still check that the name is looked up once per launch. Under c-ares the query is probably resent, so the test name service should count a retry with the same query id and source port as the same lookup.